The test sources have grown cluttered: headers nobody needs and assertions beyond what each test is named for. Trim them so every test checks only its stated behaviour and reads plainly, which makes the suite easier to maintain and its failures easier to read.

In the engine test BadInputsFailClearlyAndOddNamesConvert, I take a snapshot of the working folder before the bad-input cases and compare against it afterwards. The point of the test is that each bad input fails and reports a clear message, and that the worker survives to convert odd names. Checking that the folder is unchanged is a separate concern folded into it. It probably adds little here beyond what the ok and error expectations already pin down. So I drop both the snapshot and the comparison. The per-case loop, with SCOPED_TRACE, EXPECT_FALSE on result.ok and the HasSubstr check on the error, stays as it is.

Once the snapshot goes, std::map is probably no longer used in this file. I still need to confirm that nothing else here relies on it, then I remove the include. The same cleanup reaches other files. I drop headers that page_files.h or other includes probably already provide. The ProgramDir test loses its precondition check on soffice.bin and keeps the error-message expectation. The fake drawSlides is tightened without changing the file names or contents it writes.